The blackbody session still accepts a new set-point request, and still shows a poll reply, after the link has started closing or the port has been lost. Once the link reports that it is no longer open, the session should neither send new set points nor display late readings.

Right now requestSetPoint checks only m_portOpen. A request made while the link is closing or already gone still gets through, even though nothing will answer it. readReply also passes any reply to m_poll.readReply, so a reading that overtook a close or the port's loss can be shown after the link has already said it is gone. The session already tracks m_link, so I can test m_link != Link::Open in both places. That keeps the m_portOpen check as it is and adds the link state to it, and it is simpler than trying to cancel queued requests or filter the replies somewhere downstream.

I put the guard at the top of readReply so a late reply is dropped before the poll state or the stale timer can change. The set-reply path that goes through reply() probably needs the same review. The fuzzer now drives the session itself, with losses of the line between exchanges. It should pin down that no Reading command and no Send of a set point comes out while the link is not Open, and that normal behaviour comes back once the link is regained.